The generated test corpus makes every layout need normalising: each one carries duplicates and misplaced heights. Real layouts mostly come straight from the planning program and are already normal, so the batch tool rewrites them byte for byte unchanged. The corpus should reflect that mix, or runs over it never exercise that common case.

Today LayoutBytes always builds its layout with the last MakeCorpusLayout argument set to 25 and stores it with EncodeLayoutAsIs. As I read it, that argument controls how much damage goes in, so every layout reaches the batch tool with something to fix, and its output always differs from its input. Storing an output that already holds exactly the new bytes is now handled separately, by writing over the existing file in place. A corpus with no unchanged files never touches that route and gives a skewed picture of a real batch.

So I draw random.Percent(75) first. For most layouts I pass 0 for damage and encode through EncodeLayoutFile, from the layout file header, so the stored bytes should match what the tool itself writes. The other quarter keeps the old damaged, as-is form. I still need to confirm that EncodeLayoutFile output is byte-identical to the tool's own, or the normalised files won't count as unchanged. The extra random draw comes before the layout is built, which shifts the random sequence for a given seed. Any corpus test that expects fixed contents will probably need new expectations.